On Windows builds made with mingw-w64, a worker-pool thread that uses LZMA compression or decompression crashes when it exits. The per-thread block cache behind the LZMA allocator is the likely cause: its destructor can run after its thread-local storage has already been freed. Windows builds need to stop crashing at thread exit, even if that means giving up block reuse there. Other platforms should keep the caching allocator as it is today.

Today the LZMA allocator writes a size header of kHeader bytes in front of every block. On Free it keeps up to kMaxCachedBlocks blocks, kMaxCachedBytes in total, in a thread_local BlockCache named t_cache, and Allocate reuses them. Under mingw-w64, thread_local objects live in emulated TLS, and that storage can be released before the object's destructor runs at thread exit. The cache destructor would then read block pointers out of freed memory and free them, which is what kills an exiting pool thread. I could try to patch the cache's teardown, but any fix still depends on when emulated TLS dies, which I don't control. The simplest reliable answer is to leave out the cache entirely under _WIN32 and let Allocate and Free go straight to malloc and free.

The Windows Allocate still has to lay blocks out the same way as the cached one: the same overflow check on count * size against max() minus kHeader, a nullptr return on failure, the size written into the header, and the pointer returned past the header. Free has to ignore null and step back over the header. SizeOf moves above the #ifdef so both branches can use it. kAllocator stays common to both. A useful test starts and joins a thread that compresses and decompresses through this allocator, and checks that the thread exits without a crash on Windows.